On Windows, the island's expanded card has no working clipboard-history or statistics page. Clipboard capture always reports nothing, copy feedback does nothing, and statistics sampling reads nothing. Windows builds should record clipboard history and show live system statistics on those pages, like the other activities.

Today WindowsActivityPorts fills in only the media ports, the media-thread starter, the lyrics toggle and the symbols folder. The activity set has been given a ClipboardActivity and a StatisticsActivity. Each is built from a port pointer in ActivityPorts, and both pointers default to nullptr, which means no clipboard history and statistics that read nothing. So on Windows the new pages would stay empty until something real is handed in. I'll construct a WindowsClipboard bound to links::IslandWindow and a WindowsStatisticsSource, and pass their addresses.

The activity set keeps raw pointers, so these objects must outlive it. Function-local statics do that cheaply without changing who owns the ports. The clipboard needs the island window handle through links, which is probably not valid yet when this function runs. That is why I pass the accessor and not a handle. Whether the clipboard listener is registered lazily, when StartWatchers calls Listen, still needs checking. A test should confirm that both pointers come back non-null and stay the same across calls.